The window orders names three different ways. The disk's folder tree sorts case-insensitively. A scan file's tree lists folders in the order the file met them. The file list sorts by raw bytes. Switching between views therefore reshuffles the same names. All three should list names in one order, the same one the disk tree uses.

Today nameOrder in the folder model does the work itself. It compares case-insensitively, then by code point, and finally by the raw bytes, so names that show alike, such as undecodable ones that all become U+FFFD, still get a fixed order. No other view uses this rule. I want one comparison that every view calls, so I am moving it into a shared compareNames in dialogs/NameOrder.h that takes the shown string and the bytes. nameOrder then becomes a thin wrapper that keeps its signature, so its callers don't change. The shared rule should probably also order digit runs by value, so b9 comes before b10. That goes beyond the old case-fold rule.

The other views change with it. ScanFolderModel has to collect the folders it shows, decode their names, and sort them before making nodes. FileListModel decodes each path once, compares by index, and swaps the pair when sorting names in descending order. A test should open a scan whose folders are met as b10, a, B2, b9, C. It should check that the scan tree lists a, B2, b9, b10, C, and that the disk tree lists the same names in the same order.